When the Window menu arranges several picture windows, or a window is maximized and restored, the windows often end up showing a wrong or partly stale picture: parts drawn at the old size or place, or areas left unpainted. A window that is hidden while its size changes can also stay drawn at its old size. After any arrangement, each window should show on screen exactly what a fresh window of its new size would draw from the same command list. This matters because users rearrange windows all the time and expect what they see to be the real picture.

Today Form_Resize does all its work at once. It sets the geometry of MapBox, TextBox and GridBox to the client area, calls LegendAreaInit, then calls QCoreApplication::processEvents. If the picture's size changed and both MapBox and the window are visible, it replays the list with RedrawWindow; at its start it has already selected the window's engine window when DisplayId is positive and differs from WindowCurrent, and it selects the old one again afterwards. If the size changed while something was hidden, nothing replays. A window with a non-empty list then keeps its old-size picture with no later correction, and only an empty, non-replaying window gets Cls and a snapshot.

The cause is timing. An arrangement resizes the windows one after another. The first window's Form_Resize runs processEvents and a replay that lets pending events run while its neighbours are still at their old geometry. It paints against a layout that is about to change, and later moves can uncover or overwrite what it drew. A maximize followed by a restore briefly hides the client, so the visibility check skips the replay and the redraw is lost. A resize that arrives while one of this window's own commands is running, and letting events run, would also start a replay inside that command.

I plan to stop Form_Resize from replaying at all. It will only lay out the child widgets and, if the size changed, mark a replay as due and queue it. The queued work runs from the event loop once the resize burst is over. I keep a single module-wide list of windows owed a replay, in resize order and each listed once, so several resizes collapse into one replay at the last size. A per-window single-shot timer would also defer the work, but replays would then interleave in arbitrary order and could nest, since a replay lets events run. With one list and a guard flag, drawResizedWindows works through windows strictly one at a time, and a window resized during a replay simply joins the end of the list. The engine-window reselect and the restore of WindowCurrent move into redrawAfterResize along with RedrawWindow.

Several edge cases need care. A window can close before its turn, so the list holds QPointer entries and skips null ones. A window that is minimized or hidden when its turn comes keeps the flag set. The event filter then queues the replay on the client's Show event. For commands I count depth in RunFunction with a scope guard around the running part. If a window's turn comes while its counter is above zero, the replay waits, and the guard queues it again when the outermost command finishes with a replay still due. The empty-list branch stays immediate, because there is nothing to replay. Form_Resize still calls MapBox->update so the newly exposed area repaints.

The header needs redrawAfterResize, the static drawResizedWindows and queueResizeRedraw, plus the resizeRedrawDue_ flag and the running_ counter. The .cpp needs QPointer and QScopeGuard. The queued call goes through QMetaObject::invokeMethod on qApp with a queued connection.

A test should open three image windows and apply several arrangements in turn: side by side, one above the other, overlapping, and the last window maximized and restored at once. After processing events, it should compare each window's picture with that of a fresh window of the same size that ran the same command. It should also compare the actual screen grab at the window's place, not a repaint of the widgets. Under overlap, only the front window is wholly visible, so only that one is checked there.